When a received signal steps in frequency because the receiver was retuned, the channel fed to the decoder can lose characters. The tracker only places the step to within a few tenths of a second, so the mixer runs at the wrong tone around it, and the tone's phase jump breaks coherent keying. The channel should follow the step exactly, sample-accurately, and keep the tone's phase continuous across it.

Today the passband decoder keeps only the tracker's step times per candidate. Its window, its hops, and a pause or key-up gap can all sit between the real step and that time. A channel mixed at the old tone past the real step, or at the new tone before it, drops the elements keyed there. The previous workaround only marked a frame's characters that fell within a second of a step, sized by keying speed, and fixed nothing. I want a free function next to `ChannelMixer` that takes the passband samples around the tracked step and the old and new tones, and returns the best parting sample plus a phase turn. I also want a `Turn` method that adds radians to the mixer's phase.

To place the step, I sum each block's power at both tones. A block is one cycle of their difference, clamped between 3 and 30 ms. The step goes at the boundary where old-before and new-after powers are largest together. Silence produces ties, which go to the middle of the widest maximal run. With fewer than two blocks I return the midpoint and no turn. For the turn, I read the phase at each tone over about 0.15 s on either side. The decoder's steps become a struct that holds the tracked time, the placed time, the size and the turn, and pruning compares against the tracked time. Tests should cover up and down steps, small and large ones, audio and IQ, steps placed in a dot or in a gap, noise, and a phase jump, and check both where the step lands and the phase continuity across it.